The uploader can only cut a file into 1K packets with the last kilobyte sent as 128-byte packets. Some devices want plain XMODEM, which uses 128-byte packets only, and some want 1K packets all the way through. The packet sizing should follow the chosen protocol and packet option, so that these devices can be flashed.

Today Ymodem decides every payload from the bytes that remain. Anything over a kilobyte goes as a 1K packet and the rest goes as 128-byte packets. countPackets follows a different rule for the packet total, counting every whole kilobyte as one 1K packet. There is no way to ask for 128-byte packets only, which XMODEM needs, or for 1K packets throughout. I'll give the constructor a packet plan that defaults to today's mixed behaviour, keep it in a member, and let payloadLength and countPackets switch on it. The two must agree, or the progress total drifts from the packets actually sent. The upload session maps its transfer options onto the plan. It also has to skip block 0 for XMODEM and start with data, but that work lives in that file, not here.

There are edge cases. Under AllOneK a one-byte file still makes one full 1K packet padded with CPMEOF. The mixed count for a size of exactly 1024 must come to eight short packets. Tests should pin down the long and short counts per plan, for example 3000 bytes giving three 1K packets, or twenty-four short ones.